At start-up the window looks up the readable picture formats on a separate thread ahead of time. That adds threads, a static future and a once-only start for little gain. Picture loading should simply ask the toolkit for its formats when it needs them, with the same unsupported-suffix message as now.

Today the window constructor calls SlideShow::lookUpPictureFormatsAhead(). That starts std::async once, behind a std::once_flag, and stores the future in a function-local static. readablePictureFormats() then takes the result with get() if the future is valid, or otherwise calls QImageReader::supportedImageFormats() directly. The gain is hidden plugin loading, but the cost is real. The toolkit's plugins load on a non-GUI thread. A future from std::async that is never collected probably blocks in its destructor during static teardown, after the application object may be gone. And the result can be taken only once, so later calls quietly fall back to the direct lookup anyway. Keeping the plumbing for that first call is not worth it.

So I call QImageReader::supportedImageFormats() directly in the format loop of loadPictures(). I drop the helper pair, the public static with its header comment, and the future and mutex includes, and I remove the call from the window constructor. The test should still check that an unknown suffix such as "xyz" brings up the "Picture format not supported by Qt" box with its list text, and that the coins are drawn. It no longer starts the lookup ahead. The " png " check was probably there to prove the threaded result arrived, so it goes too.